Several of our format readers each carry their own private copies of the same low-level helpers. These cover big- and little-endian integer decoding, ASCII upper/lower-casing, and UTF-8 validation and encoding. This file has its own `be`, `lowered` and `uppered`, and it also decodes TIFF header fields by hand with shifts. The copies differ in small ways and are easy to get wrong, and a fix in one doesn't reach the others. I want this file to use the project's shared byte-order and ASCII-case utilities. Its behaviour must not change: container sniffing, JPEG/PNG/ISO-box checks, TIFF integrity, camera naming and UTI hints.

This file decodes multi-byte integers in three separate ways. There is a local `be(bytes, at, width)` that folds bytes most-significant first. The TIFF magic in `sniffContainer` is built inline, as `h[2] | (h[3] << 8)` or the reverse. In the TIFF branch of `integritySignal`, the first IFD offset and the entry count are assembled by hand for little-endian, with `be` used for big-endian. Casing goes through `lowered` and `uppered`, which wrap `std::tolower`/`std::toupper` and explain the `<cctype>` include. Neighbouring readers have their own `decode` and UTF-8 routines. The shared platform headers for byte order and ASCII case now exist, so I'm moving this file onto them rather than keeping another local set.

The local `be` is generic over width. In practice every call site uses a fixed width: 2 for JPEG segment lengths and SOF dimensions, 4 for PNG IHDR width/height and ISO box sizes, and 8 for the 64-bit extended box size. So I'll call `readBE16`, `readBE32` and `readBE64` on the raw pointer (`h.data() + offset`), which states the width at the call site. Where the order depends on the TIFF header, I'll compute a `ByteOrder` once from `bigEndian` and call `readUnsigned(ptr, width, order)` for both the first-IFD offset and the two-byte entry count. That removes two hand-written little-endian branches. The magic check uses `readLE16`/`readBE16` and becomes a `std::uint16_t`. The constants it compares against (0x2A, 0x4F52, 0x5352, 0x55) all fit in 16 bits, so the comparison is unchanged. I'm not trying to make `be` order-aware and keeping it locally, because the whole point is a single implementation.

The values must come out identical, so bounds need care. Every existing call reads from a buffer whose size has already been checked. `exactly` returns the 5-byte SOF or 16-byte PNG header, the box path checks `h.size() < 16` before the 64-bit read, and `sniffContainer` is guarded by `h.size() >= 8`. The pointer-based readers do no bounds checking of their own, so those guards must stay in front of them. For the TIFF branch, the 2-byte count buffer comes from a read that returns an optional, and I keep the `if (*count)` guard. I assume `readUnsigned` builds the value into a `std::uint64_t` with no sign extension, as the old code did. That needs a quick look at the header.

On casing, `asciiLowercased` and `asciiUppercased` should match the old behaviour for ASCII input and be locale-independent. The old `std::tolower` path depended on the C locale, so non-ASCII bytes in an extension or camera make could in principle have been mapped differently. Extensions and the UTI table are plain ASCII, and `cameraName` only compares prefixes. So the only behaviour difference is that odd locales can no longer affect the result. With that, `<cctype>` is no longer needed here. The ASCII-case header supplies the casing functions and the byte-order header supplies the readers.

Outside this file, the TIFF inspector, the Exif reader and the serialization Writer/Reader move to the same shared helpers. The TIFF inspector's templated `readUnsigned` is renamed `readNumber` so it doesn't collide with the shared free function. That file includes `ascii_case.hpp` twice. It's harmless if the header has a guard, but it's worth tidying. I should also make sure nothing else in this file still calls the removed `be`, `lowered` or `uppered`.

Tests should pin down several things. The container sniff must recognise TIFF in both `II` and `MM` orders with each listed magic. JPEG segment walking must handle a length below 2 and a SOF with zero width or height. PNG IHDR must reject zero dimensions. ISO boxes need coverage for a 64-bit size (length == 1) and a size of 0 meaning "rest of file". TIFF integrity needs an entry count near `kMaxEntries` in both orders. Lowercasing must hold for mixed-case extensions like "NEF" in the UTI hint table. `cameraName` must keep its case-insensitive make-prefix check.